Conversions into NumPy arrays mishandle two cases. When a SystemExit or KeyboardInterrupt is raised while NumPy's API is loaded on first use, NumPy's own import path prints it and turns it into an ImportError, and a SystemExit there may end the process. Otherwise it is reported as an internal fault. Also, an array converted early in a call can be reshaped or retyped in place by Python code that runs later, such as an option's `__index__` or a later argument's `__array__`. It is then read as if unchanged. Exits and interrupts should reach the caller untouched, and points should be read from the array as it is now.

Today `ensure_numpy_api` calls `PyArray_ImportNumPyAPI`. Per NumPy's behaviour, that path prints the pending error and swaps it for its own ImportError. Whatever NumPy's loading raised is lost before `describe_pending_error` sees it, and a SystemExit printed there can end the process. I will call `_import_array` directly so the original exception is still pending. I keep resetting `PyArray_API` to null on failure, so a failed version check does not leave a half-set table and the next conversion tries again. Before reporting the internal fault, I check for SystemExit and KeyboardInterrupt and rethrow them with `throw_pending`. The caller asked to stop, and that is not this module's fault. Every other failure still becomes "Failed to access NumPy array API capsule: " followed by the described error.

The second problem is in `points_from_array`. It receives a `HeldArray` converted earlier and takes a view of it straight away. Between the conversion and this read, arbitrary Python code can run, for example `__index__` on an option or `__array__` on a later argument. That code can resize or retype the same ndarray in place, so the column count and dtype the view relies on may no longer hold. Adding shape checks at each reader would miss the dtype and memory-order cases. I will instead run `to_float64_array` again on the held object. For an array that is still a 2‑D float64 this should leave it as it is. For anything else it gives the same cast or error a first conversion would. The parameter becomes a non-const reference so the fresh array replaces the old one. I wrap the call in `with_note(name, …)` so the error names the parameter. The header comment needs updating to match.

Several calls in this file can run Python code: `PyErr_NormalizeException`, `PyObject_Str` on the exception, `PyArray_FromAny`, `_import_array`, and clearing an error, which may drop a last reference and run `__del__`. Each of these goes through `python_call`, and `PyErr_Clear` becomes `clear_python_error`. That matches how the neighbouring files route such calls, probably so that a thread exit raised from Python code is handled in one place. I still need to check that every caller of `points_from_array` passes a mutable `HeldArray`.

There are edge cases to keep in mind. `describe_pending_error` may be reached with no value at all and must still return "unknown error". After a rethrown SystemExit, `PyArray_API` must already be null so a retry starts clean. The reconversion may itself raise any Python error, and that error should carry the note naming the parameter.

Tests should pin down the following:
- A SystemExit raised during NumPy's import reaches the caller as SystemExit and is not printed.
- A KeyboardInterrupt raised there propagates in the same way.
- A subsequent conversion retries the import.
- An array reshaped to four columns by a later argument's `__array__` yields the "must have shape (N, 3), got [N, 4]" ValueError.
- An array retyped in place is read as float64 values, not as its old bytes.